The settings menu's number dialogs (read timeout, wait timeout, request count, poll period, filter count) each hand-roll their prompt, range, running target and INI key and section inside the main form. That repetition makes it easy for a dialog to write a key or range that the startup loader does not read the same way. None of it can be tested without the GUI. The poll-period dialog also has a special rule: cancelling must not overwrite the stored value. I want each dialog's behaviour defined in one place the loader agrees with, and testable without a form. The long control-building routine should be easier to follow too.

Today each menu item handler in TZUKInterfaceForm calls InputNumber with its own prompt and range. It then writes the result into the port, the poll timer or ctx_.settings, and writes the same number to the INI file under kGeneral with a literal key. ReadTimeoutItemClick sets ZUK's read timeout. Three handlers assign straight into ctx_.settings fields. RequPeriodItemClick is the odd one. It shows the period in seconds with a 10..300 range, multiplies by 1000, and returns early when the entered seconds times 1000 equals the running period. The port number and sensor alignment writes also build IniFile calls inline, using the form's private kGeneral and kDevices constants.

The root problem is that the dialog's contract lives in the form while the loader lives in the settings file module. The loader is LoadLinkSettings, which clamps with kReadTimeoutRange and the rest. Nothing ties a dialog's key and range to what the next start reads, and the RequPeriod floor constant is separate from the dialog's 10-second minimum. I want a table of five entries, one per MenuNumber. Each entry holds the prompt, section, key, range in the dialog's unit, a scale, an onlyChanges flag, and getter and setter function pointers. These work on an abstract RunningLinkSettings with ReadTimeout, PollPeriod and Engine(). One ChangeMenuNumber routine then asks, compares, scales, applies and writes. The dialog itself comes in as a callback, so a test can supply answers without Qt widgets. kRequPeriodMenuRange{10, 300} becomes the source for kRequPeriodMin, so the floor and the menu minimum cannot drift apart.

I could have kept five handlers and only moved the key strings into shared constants. That still leaves the apply-and-write logic untested and duplicated. A table also lets a test iterate every dialog and check that each key it writes is one the start reads back into the same place.

The edge case that matters is the poll period. The stored period may lie below the timer's floor, and the running one may not be a whole number of seconds, so the dialog shows it rounded down. A cancel returns the shown value. The comparison must be against the shown value, not the running one, or a cancel would write the rounded period over the stored key. Other programs read that key too. Only RequPeriod sets onlyChanges; the other four keep writing whatever comes back, as now. The read timeout moves between uint32_t in the port and int in the interface, so the form's adapter converts both ways.

In the form, a small FormRunningSettings adapter wraps ZUK, poll_ and ctx_.settings. Each item handler shrinks to MenuNumberItemClick(id), which passes an InputNumber lambda with kLinkTitle. StorePortNumber and StoreSensorAlign take over the two remaining inline writes, and the form's kGeneral and kDevices go away. While here, I split BuildControls into exchange panels, level read-outs, mode controls, the address row and a final settling pass. This is purely a reorganisation.

Tests should check three things. The table's order must match the enum, and MenuNumberSettingOf must return the same entry. For every dialog, the largest accepted value written to its key must load back unchanged, and a value below the minimum must be clamped up. A stub RunningLinkSettings should confirm that cancelling the period dialog leaves both the running value and the file untouched, while a real change writes seconds times 1000.